Every answer a command gives to the web view, such as the rows of a large query, is built as a full JSON tree and then encoded again before it goes back to the page. That is slow and wastes memory on big results. Answers should go out as JSON text directly, with no intermediate tree, while the page still receives the same {"ok": …} or {"err": …} reply.

Right now on_command builds an ordered_json answer and sets "err" when the page is not our own. Otherwise it runs call_text and moves the resulting ordered_json into "ok". Then encode_json turns the whole object into text. The dispatcher is gaining text handlers and a call_text that returns JSON text, because walking a large value as a tree costs too much. So this transport can't wrap a tree anymore. Parsing the text back into a tree just to wrap it would throw the gain away. Instead I'll make one Result<std::string>, filled either with the refusal from fail() or with the dispatcher's text. Then I concatenate braces around reply_members, which emits "ok": with the value text or "err": with the encoded message. The stdio loop and the benchmark already wrap their replies the same way.

The refusal branch has to fit the same Result type, so I wrap the fail() in an explicit Result<std::string> inside the conditional. A test should pin down that a refused message still produces {"err":"Odmowa: polecenie spoza aplikacji"}. It should also check that a successful reply is byte-for-byte valid JSON, with the value text embedded unchanged.